Everything in the wallet lives in one flat `qx` namespace, and small string helpers such as lower-casing text and checking a hex txid sit inside the wallet's outpoint code, even though pairing, broadcasting and the satchel tool all use them. The paymail claim and host-sync code is part of this mess. Its namespace should say where it belongs: under wallet, in its pairing area. It should use the shared general-purpose text helpers and the renamed configuration namespace. Callers outside should reach it by its new qualified names. Its behaviour must not change.

Today this paymail file sits in `qx`. It lower-cases the pubkey and the signer with `LowerText`, which is defined in the outpoint code alongside `IsHexTxid`. It builds platform URLs through `cfg::PlatformUrl`. `ClaimOnHost` normalizes the alias and checks that the identity signer matches the lower-cased key. It posts the signed claim to the claim endpoint. `SyncHostRole` fetches the quota for the lower-cased identity key. None of that logic is wrong. The problem is where names live. Generic ASCII helpers are stuck in wallet code, and one flat namespace hides which subsystem owns what.

The outpoint code is dropping `LowerText` and `IsHexTxid` in favour of `base::LowerAscii` and `base::IsHexTxid` from `base/text.h`, and `cfg` becomes `config`. So this file has to follow. I'll include `base/text.h`, swap each `LowerText` for `base::LowerAscii`, and swap `cfg::PlatformUrl` for `config::PlatformUrl`. I'll wrap the file in `wallet::pairing`, which matches its directory, instead of plain `wallet`. I could leave it in `qx` with a using-declaration for the new helpers, but that would keep the mixed state. A namespace alias from `qx` would only defer the rename for callers.

What else has to change: the satchel tool already calls `wallet::pairing::HostClaim`, `wallet::pairing::NormalizeAlias` and `wallet::pairing::ClaimOnHost`. So the header declaring these needs the same namespace move, and so do the other pairing sources, probably including the one that defines `NormalizeAlias` and `IdentitySign`. Some references still point at wallet-level symbols like `ProcessWallet`, `WalletMutex` or `LoadWalletFile`. Those still resolve from inside `wallet::pairing` through the enclosing namespace, but each one needs a look so nothing still names `qx::`. The anonymous-namespace memo stays file-local.

Both helpers only fold ASCII A–Z. The claim's key equality and the quota URL should come out byte-for-byte the same, provided `base::LowerAscii` matches `LowerText` exactly; I should confirm that. A test should pin a mixed-case pubkey. The claim should send the lower-case form, and a signer that differs only in case should still pass the mismatch check. It should also check that an empty alias or pubkey still yields "need alias and pubkey".